The command-line tool can export the instrument's records only as JSON. It cannot send a standard-colour library to an instrument, and it cannot read the comparisons the desktop window keeps in its journal. Users want several things. Exports should default to CSV, with JSON, CGATS, CxF and an xlsx workbook available through `--format`. `stdcolor upload FILE` should send a library and refuse a bad file before anything reaches the instrument. `journal export` should read the window's journal without starting the window, and should filter it with `--since` and `--mode`. Exit statuses should make sense to scripts.

Today the test file checks exit statuses and the records and spectral exports. It also runs each subcommand end to end as its own process. All of this assumes JSON is the only export format, so a bare `records export -o FILE` or `spectral export` produces JSON. The format option's help text still says "the file format: json". Once CSV becomes the default, those end-to-end rows would quietly test CSV. I am making them ask for `--format json` explicitly, so they keep checking what they always checked.

The new subcommands need tests that pin down behaviour, not just a zero status. The important promise of `stdcolor upload` is that the whole file is checked before anything is sent. I build the input from a real CGATS export of a simulated TX420, which keeps the file realistic. I then damage one sample by inserting `12..5` after `"T3"`, which puts the fault far into the file and not in the header. A parser that streams and sends as it goes would pass a header-only fault and fail this one. The test captures the emulator through the `prepare` hook, using a shared_ptr with a no-op deleter because the run owns the emulator. It then expects exit 5, a `standardColorCount()` of 0, and `blockTransferCompleted()` still false. The good file must give exit 0, one colour and a completed transfer, which shows that the refusal came from the bad sample and not from the setup.

For `journal export`, I write a journal directly with RecordJournal. It holds three records on consecutive December 2026 days, and the last one is in display mode 3 (Lab). Plain `--json` must return all three. `--since 2026-12-07` must return two, and the first of those must be Comp2, so the date boundary is inclusive and the order is kept. The mixed-mode case matters. A CSV table has one display mode's columns, so exporting mixed modes as CSV without `--mode` should be a usage error (2). With `--mode hazet` it should succeed and hold three lines: the titles and the two non-Lab records.

The exit-status table gets two rows. A missing standards file must give 5 and name the path. An xlsx export without `-o` must give 2 and mention `-o`, because a workbook makes no sense on standard output.

A side effect needs care. The CLI now uses the window's application name, so it finds the journal where the window keeps it. A spawned `tintwell-cli` in the end-to-end test would therefore read whatever journal exists on the machine. I point `XDG_DATA_HOME` at the temporary directory in a copy of the system environment, so each process sees no real journal. The new `journal export --format json` row then only expects the `"type":"journal"` marker, which should probably appear even with an empty journal. That is worth confirming when it runs.

Outside this file, the subcommand table, the runner declarations and the CLI context also change. The context gains a Chinese flag, set from the language before the simulated devices are added. The journal tests set `env.journalPath`, so CliEnvironment probably needs that field; I still need to check it. I also need to check that the `mode` option declared on `journal export` does not collide with the global `--mode` handling.